The transport panel has no loop edit view. The Trim, Zoom and Set Start buttons are there, but the current track's waveform they act on is never drawn, and they all enable and disable together instead of each following its own state. The panel also ignores the configured skin's images and colours. Show the waveform in the position area, keep the window fitting a 1366x768 screen, and make skins apply.

Today the position group builds the edit buttons (1262 through 1271), and ShowView enables every one of them from the single flag v.editButtonsEnabled. Nothing draws control 1275, the waveform those buttons act on. I'll add a LoopEditWidget under the buttons, spanning the grid's three columns with a fixed height of 96, and register it as 1275 through context_.Add. The application's loop edit view only exists after start-up, so the widget is created with a null model. ShowView attaches App_LoopEditView the first time it returns non-null. Each button then follows its own field in v.loopEdit (trim, zoomSelection, zoomOutFull, zoomIn, zoomOut, loopSelected, setStartPoint). The header exposes the widget as loopEditView().

Skins need a SkinImageCache owned by the panel. It has to exist before start-up, because start-up loads the configured skin through it, so I create it first thing in the constructor. A skin's images arrive one at a time and each emits changed. Repainting on every signal is fine, but taking the skin's colours on every image would be wasteful. So I set skinQueued_ and post a single queued ApplySkin call. I also keep basePalette_, captured at the end of the constructor, so ApplySkin can fall back to the built-in look when no skin is loaded. A GUI test should find 1275, check that it is visible and at least 90 high, check that hasModel matches whether the app provides a view, and check that the window's minimumSizeHint fits 1366 by 768 minus about 32 for a title bar.